The about screen's controller exposes its labels and text boxes as public fields and looks them up by hand once the view loads. Anything can reach in and change them. Its view should be built from a generated form the controller keeps private. Callers and tests should still be able to reach each control by its object name.

Today SecondViewController overrides viewDidLoad. It fills seven public QPointer fields: label_desenvolvedor, label_dicionario, label_musico, label_textoapps, texto_desenvolvedor, texto_dicionario and texto_musico. Its header pulls in QLabel, QTextEdit and QPointer only for those fields. The other screens are moving the same way, with CollectionViewController and FavViewController getting a loadView override and a private Ui object. I do the same here. I override loadView to build the view from a Ui::SecondViewController and hold it in a std::unique_ptr. I forward-declare the Ui class so the Qt widget headers leave the header.

Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. viewDidLoad probably has nothing left to do, so I drop it. Whether linkVelmora and linkApps still need wiring in loadView or in the form still needs a look. The about test has to stop reading the fields and instead ask outlet<QLabel> and outlet<QTextEdit> for each name, expecting each to be non-null. That pins down that the object names in the form match the old field names.